A FITS table whose header declares a column field of width 0, with an enormous NAXIS2, makes the reader build one decoded value per row. Yet no byte of the file backs those rows. A tiny file can therefore exhaust memory or stall the process before anything useful happens. Such a column holds the same value in every row, so the table should cost memory only for that one value. Handing a column out to Python should also fail promptly with a MemoryError when the list is too long to hold, rather than grinding along appending.

Today every decoded column holds one entry per row. `Strings` keeps a vector of strings and `PerRow` keeps a vector of `BinValue` cells. The Python-facing code walks them directly. `column_object` calls `string_list(c.values)`. `per_row_list` appends to an `nb::list` cell by cell. `row_value` indexes `c.values.at(r)` or `c.cells.at(r)`, and `record_array` loops over `c.cells.size()`. For a field of width 0 the row count comes only from the header, so this work and memory scale with a number that the file's bytes do not limit.

The decoder is changing so that a width-0 field is read once and stored with a `uniform_rows` count. This applies to binary tables as `Strings` or `PerRow` and to ASCII tables as `Strings`. Both structs gain `size()`, plus `at(row)` on `Strings` and `cell(row)` on `PerRow`, which map every row to element 0 when the column is uniform. In this file, every place that reads `values` or `cells` directly has to go through those accessors. Otherwise a uniform column would appear to have one row, or `.at(r)` would throw for any row past 0. So `row_value` uses `c.at(r)` and `c.cell(r)`. The empty-column check in `column_object` uses `c.size() == 0`. The `record_array` loop runs to `c.size()` with a `std::uint64_t` index and reads `c.cell(k)`.

Materialising to Python is where the row count finally turns into real objects, and I can't avoid that when the user asks for the whole column. What I can do is make an impossible size fail early and cheaply. For per-row columns I first refuse a size above `PY_SSIZE_T_MAX` with a MemoryError. Then I allocate the list at full length with `PyList_New`, so an oversized request fails at allocation instead of after millions of appends. Each slot is filled with `PyList_SetItem`, which steals the reference, so I `release()` the entry. For a uniform string column I build a one-element list and use `PySequence_Repeat`. That reuses one Python string object for every row, and CPython raises MemoryError itself if it can't hold the result. Non-uniform string columns keep going through `string_list` as before.

I considered extending the repeat trick to uniform `PerRow` columns. But `cell_entry` can return mutable NumPy arrays, and sharing one array across rows would let a write through one row change all of them. Building one entry per row keeps the rows independent.

Edge cases to keep in mind. `uniform_rows` is 0 for ordinary columns, so `size()` falls back to the vector length. The ASCII path only takes the uniform branch when `n_rows > 0` and the cell reads as text. The `record_array` logical and integer branches are untouched because their types don't carry a uniform form. The string branch of `record_array` wraps `strings_list` in `np.array`, so a huge uniform column still costs NumPy memory there. That is an explicit user request, though, not a cost paid on open. The `static_cast<Py_ssize_t>` conversions only happen after the bound check.

Tests should cover a crafted table with a width-0 column and a very large NAXIS2. Opening it and reading a single row should be quick and should give the shared value for the first and last rows. Asking for the full column or record array should either succeed with the right length or raise MemoryError, never crash. The repr text path should show the value for every row. Ordinary columns should read exactly as before.